DonorEditScreen exposes its internal helpers, _buildDonor, _validate, _save and _pickBirthDate, as public members. Tests and other callers reach into them directly. They should become private, so that the form is driven and checked only the way a user would use it.

The header of DonorEditScreen lists _buildDonor, _validate, _save and _pickBirthDate in the public section, beside real accessors such as isAddMode and birthDate. Their leading underscore marks them as internals, and the tests lean on that. birthDatePicker and donorNumberTakesDigitsOnly call form->_buildDonor() to inspect the record. That ties the tests to the form's internals instead of to what it actually stores. I move the four declarations, with their comments, into the private block next to the other _build*Block helpers. I could add a friend declaration for the test instead, but that keeps the coupling.

Every outside call site has to change, and the tests need to confirm results the user-visible way. That means filling valid fields, clicking "donor_save_button", answering the "Success" dialog, waiting on the saved signal, and then reading the stored donor back from the service by number. Because saving now creates real donors, test order matters. The number stored in donorNumberTakesDigitsOnly could shift what suggestsTheNextNumber proposes, so that test probably has to run after it. I should also check whether anything else, such as other screens, still calls these members. DonorsScreen and ReceiptsTable need the same tidy-up.